PCX pictures with a fourth plane decode as opaque even when the caller asks to keep transparency. That fourth plane should count as alpha, like the alpha data of the other formats the decoders already handle. It should be kept on request and laid over white by default. The header comment listing what AlphaHandling covers should then name it too.

The AlphaHandling enum is documented by a comment that lists every source of transparency a decoder honours: PNG alpha and transparent colours, GIF's transparent index, 32-bit TGA, BMP and icon pixels, TGA's attribute bit, TIFF extra samples and icon masks. PCX's fourth plane is probably read as a colour plane and then thrown away. Once the PCX decoder treats that plane as alpha, following the same kKeep versus kOverWhite rule as the rest, the comment has to list it as well. Otherwise a reader would think PCX is always opaque. While I am in the header I also rewrap the CompositeAlphaOverWhite comment, which breaks its line oddly; its meaning stays the same.

The shared alpha decode test should get a PCX case made by convert from red, half or fully opaque blue, and fully clear green pixels. With the alpha kept, it should check the channel round-trips. Laid over white, the clear pixel should come out white and the red one unchanged. Whether that case also checks the half-transparent pixel is set in the test table and should match what PCX actually writes.